The procedures' shared support code sits in namespace q7::host::procedures and takes ado::Connection, even though its header lives under host/db/procedures. The connection type and other modules are being regrouped: connections are now data::Connection, the GUI is under q7::app::gui, and account helpers are under host::db. This code should follow that layout so it builds and its namespace matches where it lives.

Today the procedure support file declares everything in q7::host::procedures. The row-limit helpers (rowLimit, setRowLimit) and the stop-flag helpers (setStopFlag, stopFlag) take an ado::Connection& and store their state as connection attachments under the "row-limit" and "stop-flag" keys. The connection type is now data::Connection, and the header's path under host/db/procedures suggests the namespace should be q7::host::db::procedures. So I move both the header and this file into that namespace and switch the four signatures to data::Connection. The bodies stay as they are: attach and attachment behave as before, and the default stays DefaultRowLimit when nothing is attached.

I prefer a plain rename over leaving a namespace alias or a compatibility overload for ado::Connection. An alias would leave two names for the same thing, and every caller is being moved anyway. Callers have to follow. RunStop::attach and ReportDocument::run in the GUI code now call host::db::procedures::setStopFlag, setRowLimit and DefaultRowLimit. Any other procedure files that use these helpers, probably many, still need a look.

No behaviour changes, so the main check is that the project compiles. A test should pin down three things:
- rowLimit returns DefaultRowLimit when no limit is set.
- setRowLimit round-trips a value.
- stopFlag returns null until setStopFlag is called, then the same flag.